The trie tests check a missing child lookup by comparing the result of child() with nullptr. That ties them to child() returning a raw pointer, and they stop building if the lookup's return type changes. The tests should only check whether a child is present, not what type the lookup returns.

Two tests compare child() directly against nullptr. CarriageReturnIsALetter asserts that the path a, b, '\r' exists, and ConstructorAndAccessors expects that looking up 'q' finds nothing. Both rely on the result being a pointer that can be compared with nullptr. Elsewhere the tests already chain ->child(...) calls, so the result must still support arrow access. I am probably changing child() to return a lighter handle that can be tested as a bool but not compared with nullptr.

The simplest fix that does not depend on the type is to test truthiness with ASSERT_TRUE and EXPECT_FALSE. That works for a raw pointer and for any handle that converts to bool. I am keeping ASSERT for the carriage-return case, because the lookupPattern check after it should not run if the path is missing. The other lookups in these tests only chain or dereference, so they probably need no change, but I will search the rest of the suite for any other nullptr comparisons on child().